When the command line tool cannot open a list file or cannot write to standard output, the error sentence is in Japanese but the system's reason is appended in English (such as "No such file…"). The same mixing likely shows up elsewhere, for example a full disk while sealing. Users should get the whole message in Japanese, including the reason, so they can understand what went wrong.

Today the command line tests only check for the Japanese lead-in, such as 標準出力に書き込めません, and that the list's name appears. Nothing checks the reason text after it. That reason probably comes straight from the system, through strerror or Qt's errorString, so it is English. The sealing batch test makes the same assumption: it looks for std::strerror(ENOSPC) in the message. I want a Japanese reason wherever a failure reaches the user. A small table from errno to Japanese text probably does this better than relying on the locale, which the tests cannot count on. The sealing path and the command line's file and standard output paths all need to use it, and any remaining strerror or errorString uses still need a look.

For the tests, the unreadable list case should pin the exact sentence "を開けません: ファイルまたはフォルダーがありません" and make sure "No such file" is absent. Standard output failures can come from different errno values depending on how the stream breaks. For those, I'll pin only the shape: after the colon, the rest of the line has no Latin letters. The sealing test should expect "ディスクの空き容量が足りません" for ENOSPC.